The player plane still runs the generic vehicle input step after its own. That toggles the debug states (immortal, fast forward and the like) a second time each press and turns the item magnet on. It also steers with the vehicle's ranges and tilt rates rather than the plane's. Mouse movement costs no fuel, a plane left behind the camera is never pulled back, and changes to the smoothing gain never reach the movement smoother. Slow motion can outlive a respawn. The plane needs its own complete input step: its own movement limits, tilt, firing per slot and slot cycling.

Today `HandleInput` ends a due speed boost and returns while loading. Otherwise it handles the debug buttons and counts a movement step for each held move button. Then it hands off to `ScPlayerEntity::HandleInput()`. While refuelling it goes through `HandleInputHoldingFire`, which parks the depth offset at `HeldFireDepth` so the vehicle will not fire, then restores the offset plus the 0.3 spring-back. That trick exists only because the vehicle step decides firing and the plane cannot. The vehicle step also handles the debug toggles again, so each press flips them twice, and it switches the item magnet on. Patching around each of these inside the vehicle call is fragile. I would rather stop calling it and give the plane its own step.

So `HandleInput` keeps the speed-boost end and the loading guard, then calls `HandleControls`. That step takes the frame factor when a camera exists (1 otherwise) and ends slow motion when due. It runs the debug buttons once, then does tilt return, horizontal, vertical and button movement, fire and stop-fire, and finally `CycleSlot1` and `CycleSlot2` on the "Slot1" and "Slot2" buttons. `ReturnTilt` zeroes the tilt rate, springs a negative depth offset back by 0.3, and nudges the rate by 0.02 when tilt is beyond ±0.1. The ranges go into named constants in the header. Scroll may not be pushed below `MinScroll` (-31) or above `MaxScroll` (40), and vertical stays within ±`MaxVertical` (27). Mouse sliders move by tilt speed times frame factor, buttons by the vertical move rate or 0.3. Every steered scroll move, and every vertical move while the tilt is under `GetMaxTilt`, calls `MovementStep`, so mouse steering now costs fuel too.

For the camera I compare its z with the smoother's z. At `CatchUpDistance` (36) or more behind, the scroll grows by 0.3, or by 0.6 past `FastCatchUpDistance` (40), and leftward mouse input is ignored. More than 36 ahead, the scroll shrinks by 0.3 and rightward mouse input is ignored. The bounds are checked before moving, so a plane exactly at a limit stays put and pays nothing. The tilt only changes while under `GetMaxTilt`.

Firing now asks `CanFire`. It already excludes refuelling, a low depth offset and the item magnet, so `HandleInputHoldingFire` and `HeldFireDepth` go away. Slot 1 fires from its weapon's transform when munition remains or is infinite, and plays the "shoot" overlay. Slot 2 first runs `FallBackWhenSlot2Dry`, then fetches its weapon again (it may have changed) and fires from the transform moved by the bullet offset. Stop-fire does not depend on `CanFire`, so "fireWeaponOff" and "fireWeaponOffSlot2" still stop and reset the timers while refuelling.

Other loose ends follow. Each assignment to `gain` (smoothing update, respawn, boost end) must also call `SetGain`, or the smoother keeps the old value. Ending a boost or a due slow motion sets the smoother's goal to its current state so the plane does not lurch. `Respawn` ends slow motion before resetting the time factor. The fast-forward factor of 15 becomes `FastForwardFactor`. The header adds `overlayEnd`, which needs initialising in the constructor. The new members and accessor in the header still need their definitions checked.

The test should hold one input state for one step on a plane whose scroll and vertical offsets it can set. Each row should pin the resulting scroll, vertical offset, depth and tilt rate, and count movement steps through the fuel drop per "FuelDecreasePerMouse". Rows should cover each slider and button at zero and at its limit, the catch-up distances, and a held debug toggle that flips exactly once.